The positional read for input files carries its own hand-written read-until-full loop. The sequential path already goes through a shared helper, so the two copies duplicate the retry, EOF and error handling. They should share one implementation so a fix to one applies to both.

ReadInputAt loops over ::pread itself. It retries on EINTR, hands -1 to Checked on any other error, stops at end of file when n is 0, and otherwise advances `done` and reads at offset + done. ReadInput just calls ReadFull from SharedDefs, and ReadFull holds the same loop shape around ::read. I'd rather not add a second near-copy of that loop inside SharedDefs. Instead I pull the loop into a template in an anonymous namespace that takes a callable. The callable gets the destination pointer, the remaining count and the bytes done so far. ReadFull passes a lambda that ignores `done`, and the new positional entry uses `done` to compute the pread offset.

The pread path has to keep its current behaviour. A short read at end of file returns the partial count. Errors still produce -1 with errno set before Checked sees them. The file's own offset stays where it was. That last point needs a comment on the declaration in the header. A test should read at a nonzero offset, including a range that crosses the end of the file. It should also confirm that a following ReadInput still starts from the untouched file position.